When "&Terminar" is used and every teacher has a document, fCUADROS.txt is written right away. Nothing can check the timetable first. Both the command-line import and the adjustment window need a check to run just before writing and to stop the write when it finds problems, so that a bad timetable file never reaches DAE.

Right now Terminar sets CodificationStatus to finished, then walks the teachers. At the first teacher with an empty DNI it asks the prompt and marks the run not finished. If the run is still finished, it calls CreaTXTCuadroHorario without any check. It then sets WorkflowState (4 or 0), closes the tables and returns Closed. The check belongs exactly at that point: after the document loop, before the write. It cannot run earlier, because a missing document already stops the run. I pass a callable into Terminar instead of adding a check module to the tablorix_to_dae layer. That way the CLI can report findings in the terminal and the Qt dialog can show them in a window, and Terminar does not need to know about either.

The parameter defaults to empty, so existing callers keep writing the file as before. When the callable returns false, Terminar returns KeepEditing before it writes, closes or sets WorkflowState. It does leave CodificationStatus at finished, so the CLI caller has to set status and state to not finished itself. Tests should cover three cases: no callable means the file is written; a refusal means no file and the tables stay open; and the callable is never asked when a teacher has no document.